When TERM names a terminal type that curses does not know, zorvcfg does not get to report anything useful. Curses ends the program with its own message, and our "check TERM" error never appears. zorvcfg should refuse an unknown terminal type with its own clear message that says how to fix it, exit with code 1, and leave the configuration file untouched.

Right now CursesTerminal::Open calls initscr and checks it for nullptr. initscr never gets that far on an unknown terminal type, because it prints its own complaint and exits the process itself. That makes the "check TERM" branch effectively dead, and the exit is outside our control. newterm(nullptr, stdout, stdin) does the same setup but returns null on failure instead of exiting. So I'll use it and put a more actionable message in that branch: "cannot use this terminal type (TERM); try TERM=xterm". I'll leave a comment explaining why newterm is used, so nobody turns it back into initscr.

newterm hands back a SCREEN that has to be freed. The terminal object keeps it: the constructor takes the SCREEN, and the destructor calls delscreen after endwin. The too-small-terminal path also has to delscreen after its endwin. In the header I'll forward-declare curses' `struct screen` so curses stays out of it. The tmux test harness currently forces TERM=screen for the pane. It needs a way to set an arbitrary TERM inside the pane's shell script, still passing the program path as an argument and not as part of the script. The test runs with TERM=no-such-terminal and pins down three things: exit code 1, our "cannot use this terminal type" text on screen, and no INI file created.